The indicator row code on the Qt side mixes two naming styles. Its classes carry a T prefix, its members an F prefix, and its accessors are capitalised, even though it is Qt widget code living next to Qt conventions. Row layout also takes a separate set of four booleans instead of the connection's own options, so callers have to translate between the two and keep them in step. The Qt-facing indicator classes, their accessors and their tests should follow Qt naming. Row layout should accept the connection options directly. Behaviour and geometry must stay exactly as they are.

Today the row class is TQtIndicatorRow, the box is TIndicatorBox, and the row exposes RowPanel, NamePanel, ProgressBar, LightPanel, SendLight and ReceiveLight. The box exposes PlacedRows. LayoutIndicator takes a TIndicatorFlags built positionally, for example {true, true, true, true}, where the fields are FShowProgressBar, FShowLights, FShowFilename and a fourth one. In this test the fourth field is always true except in the "bar only" row, where it is false. Those brace lists are hard to read: nothing says which boolean is which, and the opposite-options case has to spell out every field in order, three of them by their F names.

I want the row and the box renamed to QtIndicatorRow and IndicatorBox. Their own helpers move to lower-case Qt style, so detachIndicator, forgetRow, placedRows and the six accessors change, and the name panel and lights become IndicatorNamePanel and IndicatorLight with text() and isOn(). The methods that override TIndicatorRow keep their names, because the core interface still owns them: LayoutIndicator, SetProgressPosition, SetSendLight and the others. CreateIndicator is also spelled as before in the test. LayoutIndicator switches to TConnectionOptions, so the window can hand the connection's options straight through instead of copying them into a flags struct. The row no longer relays ShowConnectFailure, so that path probably has to be routed elsewhere, and that still needs a look.

In the test I use designated initializers that name only ShowProgressBar, ShowLights and ShowFilename. That relies on the field order in TConnectionOptions matching the order I write, which the compiler enforces, and on a C++20 build, which I should confirm the test target has. The old fourth flag maps to Decode, so the "bar only" row sets .Decode = false explicitly to keep the old case. The other rows previously passed true for the fourth flag and now omit it, so I need to check that Decode defaults to true. If it does not, those cases quietly change meaning. The Q_DECLARE_METATYPE and the data column move to TConnectionOptions so QFETCH still works.

The host helper and the test slots move to the same style: THost becomes BoxHost with box() and height(), and the slots become lower-case. The test for the layout case becomes layoutFollowsOptions. The object names set in the row constructor, such as "FRowPanel", stay as string literals, so anything that looks widgets up by name keeps working. The free functions DisplayNameText and RowNameText are unaffected. The window rows test and any other users of PlacedRows or RowPanel have to follow the rename in the same step.

The expected numbers must not move, since this is a rename and a type swap. A row is 32 high with the bar and 18 without it. The name panel is 16 high. The lights are 14 by 7 each, stacked at (0,0) and (0,7). Progress is clamped to 100. After removing a row the rows close the gap, so the third row moves to y 32 and the total becomes 64, then 82 once a barless row is added. A detached row keeps its bar value of 66 and its send light on. Every re-layout empties the name. The row must also survive its box being destroyed first.

The layout test still lays the row out from the inverse options first, now built from the option fields, so a re-layout has to undo every part of the earlier one. The test also still checks that a newly created row has no parent until it is laid out. I leave the existing test cases as they are and only change their spelling. Passing them unchanged is the check that the rename altered nothing.